The pane menu's "去除有色行" and "去除无色行" delete rows from the pane as soon as they are clicked, with no warning. One slip can wipe many rows. The user should be asked first, and rows should be deleted only when the user confirms. Cancelling, or just closing the box, should leave the rows alone.

Today RunPaneItem maps RemoveMarkedRows straight to PruneRows(p, true) and RemoveUnmarkedRows to PruneRows(p, false), with no question in between. Both commands delete rows in bulk from the pane's compare row range. Undo can restore them, but a misclick still costs work. I'll merge the two cases into one block and compute marked from the item. The block asks through ui_.Ask, offering "删除" and a cancel answer, with index 1 as both the default and the escape answer. It prunes only when the answer is 0. That way Enter or a closed box keeps the rows. The message names the pane (file 1 or file 2) and says whether marked or unmarked rows go, so it needs a helper next to the other prompt strings, plus a "删除" answer constant.

A test should run each item on one of the panes and pin several things: the exact question text and answer list, that rows are removed only on answer 0, and that cancel or an empty answer leaves the row count unchanged, with no extra message shown.